Composing an area from a shot keeps a separate per-pixel "already painted" flag array as large as the output picture, and checks and sets it for every pixel copied. That costs an extra allocation and a branch in the innermost copy loop on every capture, which adds up for large or high-scale areas. The picture should come out exactly as now: where mirrored outputs overlap, the output listed first in the shot is what shows. That rule also needs a test, since nothing checks it today.

Today ComposeArea fills the picture with opaque black and walks the shot in listed order. For each usable output it intersects the area with the output's logical rect, precomputes source columns with SourceIndex, and then copies row by row. Before writing a destination pixel it consults `painted`, a vector<bool> sized to the whole picture, and marks the pixel. Only the first output to reach a pixel sets it, which gives the "first listed wins" rule for mirrored overlaps. The price is the extra buffer and a read, a write and a branch per pixel, all to avoid overwriting.

The same rule comes out of plain overwriting if I walk the shot backwards with rbegin/rend. Later outputs paint first, and the earlier ones paint over them, so the first listed is whatever is left on top. The flag array goes away, and the inner loop becomes a straight copy through a row pointer into picture.Pixels. I prefer this to keeping the mask in some cheaper form, because the ordering alone carries the rule. The cost is that overlapping pixels get written more than once, which is cheap next to a per-pixel test. Skipping unusable outputs and empty intersections works the same in reverse order. Pixels no output covers still keep the black fill. Areas that touch only one output give the same result either way.

A test should pin the overlap rule directly. Two outputs on one row, M1 at {0,0,2,1} with "ab" and M2 at {1,0,3,1} with "cd", composed over {0,0,3,1}, must give "abd". Column 1 is covered by both and must show M1's "b", while column 2 comes only from M2. That catches a reversed order or a lost overwrite.